The plastic-edge binding gives every plastic synapse the same fixed behaviour. Callers cannot say how long after a presynaptic spike the synapse delivers, even though that delay matters for timing-dependent learning. Users want a keyword-only `delay_ms` argument on `add_plastic_edge`, defaulting to 1.0. A negative or non-finite value should be rejected with ValueError, and so should a non-finite weight. `add_modulator_pulse` also accepts NaN, infinite amounts and non-positive time constants today. Any of these silently corrupts every modulator level, so they should be refused up front.

Right now `sim_add_plastic_edge` parses pre, post, config, an optional weight and an optional edge_id. It turns the config dict into a JsonObject, validates it through `plastic_config_from_json`, mints or parses an id, and calls `engine.add_edge` with no delay. Nothing checks that the weight is finite, so a NaN weight from Python reaches the engine. `sim_add_modulator_pulse` only checks that the channel lies in [0, 4) and that amount and tau_ms are floats. A NaN amount, or a tau of zero or below, gets through. With tau at zero the decay divides by zero or never decays, and every level afterwards is garbage.

I'll add `delay_ms` as a keyword-only argument by putting `$` before its `O` in the format string. That keeps the positional signature of pre, post, config, weight, edge_id unchanged for existing callers, and the doc string gets the same `*, delay_ms=1.0`. The default is 1.0, parsed with `arg_float` like weight. The delay goes to `engine.add_edge` as a sixth argument. I'm passing `delay_ms + 0.0f` so that a -0.0 becomes +0.0. Otherwise a negative zero, which passes the `< 0.0f` check, could leak its sign into the engine.

The order of checks matters. Argument type errors come first, then endpoint parsing, then config validation. After those come the finiteness checks for weight and delay_ms, and then the negativity check. All of them run before `id_or_fresh`, so a rejected call neither mints an id nor creates anything, which keeps "creates nothing" true. For the negative-delay message I'll reuse `EngineError::negative(...).message()` through `raise_value_error`, so the Python text matches what the core reports for the same problem. The pulse check is written as `!(tau_ms > 0.0f)` rather than `tau_ms <= 0`. Finiteness has already been checked, but the negated form still rejects NaN if the order ever changes. That check uses `EngineError::not_positive`.

Several helpers live in this file: `arg_config_dict`, `config_to_json` and `id_or_fresh`. The main sim file needs the same finite checks and id handling for `add_edge` and `stimulate`. So I'm moving these helpers into a shared sim_args header and adding `check_finite` there, rather than copying them. That means including the new header, plus the errors and engine_error headers for `raise_value_error` and `EngineError`. I still need to confirm that the engine's `add_edge` overload actually takes a delay parameter and what it does with a delay of zero. The same goes for `EngineError::negative` and `not_positive` in the core; I need to check they exist with those signatures.

Edge cases to cover:
- `delay_ms` passed positionally must be a TypeError from the argument parser.
- `delay_ms=0` and `delay_ms=-0.0` are both accepted.
- `delay_ms=-0.001` raises ValueError naming delay_ms.
- `inf` or `nan` for weight or delay_ms raises ValueError.
- `tau_ms=0` or a negative tau raises.
- A bool or other non-number still fails in `arg_float` with the existing argument error.

Tests should cover each of these rejections and check that the edge count is unchanged afterwards, so a failed add is proven to leave nothing behind. They should also cover the default delay and a spike timing test showing that delivery to post happens `delay_ms` after pre fires. For pulses, they should check that a rejected pulse leaves `modulator_levels` unchanged, and that a valid pulse still decays as before.